Every cycle queued on a batched adapter reads the two slave-valid registers, even where nothing uses them. In mode-C ready waits, idle-cycle runs and register frames that means extra reads on every cycle, and a single sample via eReadSens on a batched adapter runs through the full transfer path rather than one lean cycle. Trim the per-cycle reads to what each caller actually needs, so control traffic and plain sampling get faster, while full transfer records still carry the per-slave valid bits.

Right now vQueueCycle and vQueueCycleReads take a bool bData. They always queue the instruction, status and control-channel reads, and then both slave-valid registers, whatever the caller is. The mode-C helpers in this file pass false. Those are eModCReadyWait through eBatchedCycle, eModCIdleCycles, and the register-frame loop in eModCRegisterFrame. They only look at the status and control channel, so the valid-register reads are wasted bus traffic on every cycle of a frame.

A second bool would not cover it, because there are really three read sets. A frame cycle needs status only. A sample needs status plus the sensor image, but not which slave failed, since a failed sample fails regardless. A full record for the result lists needs the valid bits as well. So I am replacing bData with a three-valued CycleReads: Status, Sample and Record. vQueueCycleReads reads the valid registers only for Record and the image for anything other than Status. vJudgeCycle skips extraction on Status, and eAwaitCycleEnd re-queues with answers.eReads. In this file every call site becomes CycleReads::Status. eStartBissTransfer uses Record. A new eReadSensBatched uses Sample and does not keep its record for the result lists, since that record has no valid bits. CYCLE_READS in the block reader drops to 4.

The edge cases to check are that the valid masks in a Status or Sample answer are never relied on, and that frames still detect CYCLE_NOT_TAKEN. A test should count the queued reads per cycle for each mode. It should also check that a mode-C register frame still returns the same results.